The General MIDI names test checks controller type codes only at a handful of sample controllers, plus a rule that the type is zero exactly from 128 upward. A wrong code on any other controller below 128, such as 97 to 101 or 121 and 123 to 125, would pass unnoticed. I want the test to pin the type code of every one of the 256 controller values in one comparison, so any drift shows exactly where. I also want it kept compact, since the wider test suite is being pruned of checks that cost more than they add.</reasoning_effort>

Today the test walks all 256 controller values from CMidiFolio::GetContrlMsg. It asserts that each name pointer is non-null, counts the non-empty names, and checks only that nType is zero exactly when c is 128 or more. A separate list then spot-checks eleven controllers: 7, 64, 69, 70, 96, 102, 119, 120, 122, 126 and 127. Between those points nothing is tied down. Controllers 97 to 101, 103 to 118, 121 and 123 to 125 could carry any nonzero code and still pass.

Rather than adding more pairs to the spot list, I'll append each nType as a digit to a string inside the existing loop. I'll compare that string once against the whole expected layout: 64 ones, six twos for 64 to 69, 26 ones, a three at 96, five ones, 18 fours for 102 to 119, then "55655575" for 120 to 127, and 128 zeros. Every code is a single digit, so the string length matches the controller count. On failure, gtest prints both strings, which shows where they part. A comment will give the meaning of each digit, since the old comment naming the groups goes away with the spot list. The nonzero-below-128 rule is implied by the pattern, so that separate check goes too.

For the name lookups, the -300 to 300 sweep and the programs and drums counts stay. I'll drop the INT32_MIN and INT32_MAX probes and the instrument probe at 27 + 256, keeping only the drum lookup at 27 + 256 returning empty. That is part of the pruning, though it does narrow what is covered. I'll fold the two-statement name loop into a single statement. The controller count of 128 and the stable-pointer check on controller 10 stay as they are.